Under a locale with a decimal comma, the number fields in the graph settings dialog show values such as "-0,25". Pressing Enter on that text then fails with "is not a floating-point number". A field should always accept the text it displays, and it should still accept a plain ".".

Today formatGeneral(value) writes numbers with QLocale::system().decimalPoint(). The only reader, textToFloat, is locale-independent and accepts only ".". So under German a field shows "-0,25", and EditKeyPress refuses it. I want a reader that takes the locale's separator as well as ".", a textToFloat overload with a given separator. It can swap the separator for "." and reuse the existing grammar, so "1,2,3", "1,2.3" and "1e2,5" are still refused because they turn into invalid point forms. With an empty or "." separator it should fall back to plain textToFloat. Then localeTextToFloat passes the locale's decimalPoint, and the dialog calls it.

The writer and the reader must agree on the locale. I'm switching formatGeneral from QLocale::system() to QLocale(), the default locale, which tests can set with setDefault. The header comment needs to say this. Tests should cover a round trip of formatGeneral through localeTextToFloat under German, French and C for several values. They should also check that the dialog takes shown comma text and the point under German, and the existing "1,5" rejection test should pin the C locale.